When another program puts values into an auto-increment field that are not plain whole numbers (text such as "n/a" or an empty string, a number written as text, a fraction), adding a record from our side can give it a number the table already holds, or a number that ignores real numbers already there. When the field already holds the largest possible number, the next number overflows. New records should always get one more than the highest whole number in the field and never repeat a stored number. When no number is left, the insert should be refused with the message "No number is left for field 'Tracks' after 9223372036854775807" (naming the actual field and number), and the record should stay in insert state.

Today `ResultSet::HighestNumber` asks the connection for a cached highest value. If nothing is cached, it runs `SELECT COALESCE(MAX(col),0)` and reads the result with `sqlite3_column_int64`. `Insert` then adds one to that. SQLite's MAX compares across storage classes, and text sorts above every number, so a single "n/a" or "" in the column makes MAX return that text. Reading it as int64 gives 0, and the new record takes number 1, which already exists. A fraction such as 7.5 comes back as 7, so we would hand out 8 when the highest whole number is 2. A stored value of 9223372036854775807 makes `+ 1` overflow. How a value like "150" ends up stored probably depends on the column's affinity, so I can't rely on any one storage class. Whatever the scan reads has to be judged value by value: only whole numbers count, and text that reads as a whole number counts too.

The scan, the cache and the overflow check belong together. Right now the caching logic lives partly in `ResultSet` (the scan, the decision in `Remove` about whether the removed number was the highest) and partly in `SqliteConnection` (a bare map with `KnownHighest`/`SetKnownHighest`). I'd rather move all of it into one `HighestNumbers` object that the connection owns and exposes through `Highest()`. `Next` scans when nothing is known and refuses when no number is left. `Stored` records a number we wrote, `Removed` forgets the cache when the removed value could have been the highest, `Rewritten` forgets it after an update, and `ForgetAll` is what `BeginWrite` calls when another connection has committed. Patching the SQL query in place inside `ResultSet` would keep the knowledge spread over two classes. A smarter MAX expression would also have trouble matching the rule "whole numbers, including whole numbers written as text" across affinities. `Next` needs the connection to prepare its scan, so it takes it as an argument.

I also want every cache change to happen after `transaction.Commit()`. That way the cache only ever describes what is actually stored. `Insert` already works like this, but `Update` and `Remove` touch the cache before committing. `Removed` takes the stored QVariant itself, so the null and not-a-number cases are decided in one place.

For the header, the connection includes the new header, drops `<map>` and `<utility>`, and replaces `knownHighest_` with `highest_`. `ResultSet` loses its `HighestNumber` declaration. I still need to check that the refusal raised from `Next` happens before anything is bound or stepped, so that the data set stays in `dsInsert`.

The test should have another program insert values next to the existing 1 and 2, then add records from our side. With text that is no number, we should get 3 and 4. With "150" and "n/a", we should get 151 and 152. With "7.5", we should get 3 and 4. With the maximum int64, the exact error text should come back and the state should stay insert. In every case, no Tracks value may appear twice, and the count of our records must match.